A screen reader asking for each character's box in a popup's row asks once per character, and every time the popup recomputes where the row's text starts from the style. For long text this repeats the same layout work per character. The anchor position should be worked out only when the text, font or anchor actually changes, so that character queries stay cheap.

Today the popup's characterRect builds a QStyleOptionComboBox and asks the style for the SC_ComboBoxEditField rectangle on every call, before it even reaches boxes_.Box. The field's sibling does the same with cursorRect, which costs a pass over the line edit's text. Since Qt's bridge asks for each offset in turn, the per-call anchor work is paid once per character even though CharacterBoxes already caches the measured starts. I am making Box take a callable that returns an Anchor (x as double, top, height) and calling it only when the text, font or anchor index changes. The cached value is reused otherwise.

The popup's lambda captures by reference because it needs rightToLeft and popup_. Box calls it synchronously, so those captures stay valid. The x stays the field's right edge plus one in right-to-left and the left edge otherwise, converted to double. The field's lambda keeps the cursor's centre but now divides by 2.0 rather than using integer division. The result then goes through qRound, so the position can change by one pixel.

One thing I still need to look at is a style or geometry change while the text, font and anchor stay the same. Probably a resize leaves the cached anchor stale. A test should check that the boxes match the earlier results in both directions, and that the callable runs once across repeated offsets and again after the text changes.